The device catalogue rebuild reports failure in a way of its own. It returns a struct with an ok flag, a list of notices and a list of diagnostics, and each caller has to know how to unpack it. The helpers underneath it report failure in several other ways: bool plus an error string, status enums, and int codes. I want the rebuild and its helpers to report success or failure the same way the rest of the project's Result-based code does. The behaviour must not change. On failure the user sees the same messages in the same order, including the song list builder's follow-up message. The old catalogue is still left intact.

Right now RebuildDeviceCatalogue builds a RebuildResult by hand. A local fail lambda pushes a Notice made by AppNotice into result.notices and returns the partial result. On success it sets ok and appends the closing message from ClosingMessage(mode). The database creation writes its diagnostics through a pointer into result.diagnostics. AppendTrailerAndSync returns a bool and fills an out-parameter string. FinishDeviceCatalogueReplacement returns a PairRecoveryResult whose what field is compared against PairRecovery::Failed. PrepareCatalogueIndexes is checked against zero. When BuildSongList fails, its SongListBuild carries the notices, and they are moved over wholesale. So there are four or five failure conventions in one function. A caller like FinishInterruptedPlacements has to reach into rebuilt.notices to explain the failure.

The project already has Result<> and Fail, which carry a message plus a caption and icon. BuildSongList is moving to Result<std::vector<std::uint8_t>>. Its failure can carry follow-up notices, so the parse error followed by the analyse message survives as one Failure. I'll make the rebuild return Result<CatalogueWritten>. CatalogueWritten keeps only what success means: the closing notice, and the non-fatal notes from database creation for a console. The fail lambda becomes a one-liner around Fail(text, kApplicationName, NoticeIcon::None). That keeps the caption and icon that AppNotice supplied, so the user-facing notices look the same. Where BuildSongList fails I return build.failure() unchanged, not just its message. Flattening it to one message would drop the follow-up. That follow-up order is exactly what the header comment promises through Failure::AsNotices.

AppendTrailerAndSync becomes Result<>. The open-failure path returns early. The write-or-fsync check builds a Result<> before close so the descriptor is still closed on every path. errno is read right after the failing call, before close, as it is now. One subtlety stays as it is: if the write loop breaks short, fsync isn't called, so errno is whatever write left behind.

CreateDeviceDatabase should return Result<std::vector<std::string>>. Its message replaces db.lastError() in the "Cannot create" text, and its value becomes written.notes. PrepareCatalogueIndexes presumably becomes bool-like, returning true on success, and I'll call it as such. Both need checking in their own files. FinishDeviceCatalogueReplacement returns Result<PairRecovery>, and a failure is now the falsy case. The Discard destructor ignores it, so I cast the call to void to make that explicit, in case the Result type is marked nodiscard.

Callers need updating. FinishInterruptedPlacements now checks !rebuilt and iterates rebuilt.failure().AsNotices(). Any UI caller that showed result.notices on both paths now shows the value's notices on success and the failure's notices otherwise. The console caller moves from diagnostics to notes. I'll grep for RebuildResult, SongListBuild and PairRecoveryResult to catch the rest. The header needs to include result.h.

Tests should pin these down:
- The refusal at kSongListRowLimit yields one notice with kSongTextRowCountMessage under the application caption.
- A song text that fails to parse produces, via AsNotices, the row message followed by kSongTextAnalyseMessage.
- A trailer or fsync failure reports "Cannot write" with the database path.
- A successful rebuild returns exactly one closing notice with kCaptionNote, and passes through creation notes.
- After any failure, no temporary files remain and the previous catalogue pair is unchanged.